The librarian list tests have no simple way to put a QListWidget into a known multi-row selection. Tests that check actions on several selected entries need a short, reliable way to make exactly the chosen rows, and no others, selected before they act.

The LibrarianListsTest fixture has static helpers for setup: slot returns a bank/program record, and fillCategory appends named records to a category through NewLibrary_Module::PLIB. There is nothing for driving selection in the list widgets, so each test would repeat item-by-item selection code. It could also leave over any earlier selection, so the test would act on rows it never asked for. I want a static helper next to fillCategory that takes the list and a vector of row indices. It first calls clearSelection and then sets each listed item selected, so the result is exactly those rows.

I set selection on the items directly instead of simulating clicks. That way the helper does not depend on the widget's selection mode handling modifier keys. It probably assumes the list allows multi-selection, which still needs a look for each list under test. An out-of-range row gives a null item and will crash, which is fine for a test helper. The header needs a forward declaration of QListWidget, and the source needs the include. Tests using it should check that the actions see exactly the chosen rows.